The WAV loading tests spell out their table-driven cases one entry per line. The layouts table in EveryIntegerLayoutGivesTheRoundedMean and the cases table in EverySampleFormatFromSox are therefore long and slow to scan, and they probably do not match the project's formatter output, so reformatting the file creates noise. I want these tables packed into compact aligned rows, several entries per line, with the test data and behaviour left exactly as they are.

Today the layouts array in EveryIntegerLayoutGivesTheRoundedMean lists sixteen bits/channels/rate triples, each on its own line. The eye has to walk a column to compare entries. The Sox test's cases table does the same with file-and-options pairs. Nothing is wrong with the data. The problem is that a reformat of this file, probably by the project's clang-format setup, packs braced initializers into aligned columns, and these hand-laid tables do not match that.

I keep every entry and its order identical. For layouts I arrange the sixteen triples four to a row across four rows, padded so the columns line up. That does not line up with the grouping by bit depth: the second row opens with the fifth 8-bit triple ahead of three 16-bit ones. For the Sox cases the s24.wav entry carries a trailing comment about sox writing an extensible format, and that forces a line break after it. So u8/s16 share a line, s24 stays alone with its comment, s32/f32 share a line, and quad.wav stays alone before the closing brace. I leave the edges array and the loop bodies alone, since they are not part of this tidy-up.

Because the change is purely layout, no behaviour moves and no test needs to change. What I verify is that both tables still hold the same entries in the same order. Layouts should still have sixteen entries, with the odd ones like {16, 3, 8000} and {16, 2, 200000} still present, and cases should still have six. Running the formatter over the result should leave it unchanged.